The option-checking code for import formats doesn't pass our lint and format checks. It hand-rolls a search loop where a standard algorithm fits, and one error call is wrapped differently from what the formatter produces. I want this code cleaned up so the checks pass. Behaviour must not change: the same option must be reported, with the same message and the same exit path.

Today `set_names_apply` walks the `given` table of option names and presence flags with a structured-binding range-for. It stops at the first entry that was supplied but that `uses_name` says the format ignores. For that entry it prints "--%s does not apply to format '%s'" and returns false. That loop is really a search for the first match, so I'll express it with `std::find_if` over `std::begin(given)`/`std::end(given)`, using a lambda on `option.first` and `option.second`. I considered `std::any_of`, but it throws away which option tripped the check, and the message needs its name. `find_if` keeps the same table order, so with several inapplicable options the first one in the table is still the one reported. If nothing matches, the result equals the end iterator and we return true as before.

This needs `<algorithm>` and `<iterator>` included. Separately, the `error` call in `import_format` just needs rewrapping to the formatter's column limit, with the same arguments. A test should confirm that an inapplicable `--table` or `--family` still exits with that exact message, and that formats which use both names accept them.